The loopback sandbox server's command line has no way to say which books an added account already owns. It also cannot control how the purchased-books query splits its results into pages. This means the store's new purchased-books tab can't be exercised against the demo server with a real list, and it can't be tested with a paged list either. I want to give an account owned books from the command line and to choose the page size, with the default returning everything.

Today the demo program accepts port, TLS cert/key, zip, account and products options. It adds each account through server.addAccount and prints its id, but nothing ever calls grantBook. The server already has grantBook(accountId, bookId) and will have a setter for the page size of the purchased-books query, where 0 means all entries. So I only need to expose both. I'll take a repeatable option of the form email:id,id,... and a page-size option that defaults to "0". Using an email rather than the account id fits, because the ids only exist after the program runs. That means the program needs a server.accountIdForEmail lookup, which I should confirm exists or add. The grants have to be processed after the account loop so the accounts are already there.

For parsing I split on the last colon, which keeps the email intact. If the colon is missing or at the start, or the email isn't one of the added accounts, the program prints a short usage message and exits with code 2. Empty ids between commas are skipped. Ids that don't parse probably become 0 through toLongLong, which I accept for a demo tool. A test should check a few things: books granted through the option are reported as owned by ownsBook, an unknown email gets exit code 2, and a page size of 1 makes the query return one entry with the full total.